The trainer and jockey database windows differ in layout. The trainer window's page is a different size from the jockey's, and its command buttons sit in two columns while the jockey's sit in one. Today both windows share one fixed page size and one fixed two-column button grid, so at least one of them looks wrong. Each window should get its own page dimensions and button arrangement. The two window classes also carry the same loading, listing and lookup code twice, which should be shared.

Right now PersonDbWindow builds its page area from a private PageBox class fixed at kPersonPageWidth by kPersonPageHeight. It places its five command buttons at hard-coded grid cells, two per row. TForm13 and TForm9 each hold a reference to the settings and a vector of records. Each one implements loadDetails, fillList and findPerson in nearly the same way, differing only in which Load/Fill/find functions they call. I'll add a page box and a button column count to Setup. Trainers get kTrainerPageBox with two columns, and jockeys get kJockeyPageBox with one. The paint box becomes a PagePaintBox sized from the setup, and it probably still needs a look to confirm it keeps the PaintBox1 object name and the white fill. Buttons get placed by a running index divided and modulo'd by buttonColumns. Ignored horizontal size policy keeps long captions like the jockey's print caption from widening the panel past the index.

For the duplication, I'd rather not add yet another pair of virtual functions. A templated DetailDbWindow<Rec> takes a small struct of three function pointers and owns the settings reference and the records. It exposes people() and settings() so drawPerson can stay in each subclass, since jockeys also need the trainer master table. buttonColumns must never be zero, so it defaults to 1. A test should check each window's page size, the row and column of each button for one and two columns, and that an out-of-range person index still draws nothing.